Batch jobs in the command processor apply changes without the checks the single-object commands are getting. A value job writes or resets a site's values without confirming that the caller may change that site, and neither value keys nor pub object names go through the usual name-text validation. Batches should enforce the same per-site change rights and name rules as the direct commands, so they cannot bypass them.

Today ApplyValueJob checks that Key, Table and Action are present, reads SiteID and tests the key with IsValidValueKey. It then deletes or stores the value without asking whether the session may change that site. ApplyPubJob reads Name through plain OptText. I am giving the direct handlers a shared name reader, NameText, and a per-site gate, MayChange, so the batch paths should use them too. I read the value key with NameText as required, before IsValidValueKey, so the name rules come first and the key-specific check still runs after them. MayChange on value.siteId goes after SiteID is read and before the default/set branch, so a refused job changes nothing and announces nothing. For pub jobs I only swap Name to optional NameText and combine it with ObjectData. The site gate for pub objects belongs in CreateObject, StoreUpdate and RemoveObject, which the pub job already calls.

Tests should cover several cases. A value job on a site the caller may not change fails and leaves the stored value alone. A key that fails the name rules is rejected. A pub job whose Name fails the rules is rejected before any create or update. Allowed jobs still go through as before.